Two grid test files each define their own identical `fill` and `stored` helpers: one loads a staging table with rows in a given stored order, the other reads a field's values in dataset order. Keeping the two copies in step is error-prone. The tests should share one definition so that fixture behaviour stays consistent across the grid test suite.

Right now this test file has these two helpers, among others, inside its anonymous namespace. `fill` opens the StagingTable, empties it, and walks the rows in reverse. For each row it calls `first()` and `insert()`, sets every field and posts. That way the rows end up stored in the order they were given, and the table is left on its first row. `stored` reads one field from every dataset row, from 0 up to `rowCount()`, through `displayText`. Another grid test file has a copy of the same two functions, only without the comments. Any later fix to the insert-at-first trick would have to be made in both places.

I'll move them into a shared support header in the `vantrel::test` namespace, beside the existing support includes such as ValueCases. Each file then brings them in with using-declarations. Call sites like `fill(...)` and `stored(...)` keep working without qualification. The file-local `shown` and `shownFields` helpers stay where they are, because each is used by only one file. The shared version must keep the same semantics, namely reverse insertion and ending on `first()`. Otherwise the ordering assertions in both test files would change meaning. The test build probably needs the new support source or header added, which I still have to check.